When a modal window opens (the full-screen viewer or a notice box), the timers pause and restart as a pair. If only one was running beforehand, for example after loading the default values stops the tick, both run afterwards. Each timer should resume exactly as it was.

The existing test in this area opens a modal window, checks that the timers are off while it is open, and then compares both Timer1 and Timer2 against the same single `running` value. That suggests the pause-and-resume code keeps one flag for "the timers were running" and restarts both timers from it. This works when the two timers agree, but "Chargerlesvaleurspardfaut1" stops the tick (Timer2) while the scene is still drawn (Timer1 stays on), and a modal window would then wrongly restart Timer2. I plan to record each timer's own active state before the window opens and restore each one from its own record. Restarting only timers that were "probably meant to run" would just move the same problem elsewhere.

Both paths need checking: the viewer opened through "plus1", which the test closes with a delayed single shot, and the notice raised by the "modeleglucose" command. The test should assert that Timer1 is active and Timer2 is not, with a message that names which path failed.